A test scenario built on a shared root folder points the XDG cache, config and runtime folders into that root and never points them back. Once the scenario ends, later tests in the same process still read and write settings in its folders, which may be gone. The scenario should leave those folders, and the settings read from them, as it found them.

Right now the `Scenario` constructor that takes a shared root creates `config` and `runtime` under it. It then sets `XDG_CACHE_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into the root, calls `kit::ReloadRegistry()` and sets headless mode. The destructor stops the run, resets headless state and restores the current folder, but it never touches the XDG variables. Any test that comes after it therefore inherits the scenario's folders, and the registry stays loaded from the scenario's `registry.ini`. This matters more now that the registry reloads from the file and remembers whether that file was unreadable: state can carry across tests, and a later test can end up in a folder that no longer exists. The default constructor owns a `TempFolder`, which probably handles its own folders, so I only capture state in the shared-root case.

Rather than hand-write the setenv calls and a matching undo, I capture the current folders in an optional `testing_support::XdgFolders` on `Folders`, using `XdgFolders::Now()`, and call `XdgFolders::PointInto(root)` to do what the inline code did. The destructor calls `Restore()` only when something was captured. `Restore()` has to unset a variable that was unset before instead of setting it to an empty string, and it should reload the registry so cached values follow the restored folder.

A test should check two things after a shared-root scenario is destroyed. First, the three variables match their earlier values, including any that were absent. Second, registry reads come from the earlier folder again.